The lab tool's command-line bus options do not reach the running program. The start port, the bus delay count, "ACK not required" and tracing of the bus monitor are ignored: the tool always starts on LPT1 with a delay of 10 and ACK required, and the window's delay box and menus do not reflect any choice. The single-instance check also runs only after the program has started, so a second copy can open the port or overwrite the first copy's capture file before it learns it must quit. The options should take effect at startup, and the window should show them. A second copy should be turned away before it touches anything.

Today `LabApp::Main` does everything itself. It builds a `QLockFile` at `options_.lockFilePath`, or at a default path in the runtime folder or the temp folder. It sets the stale time to 0 so a crashed copy's lock is taken over, and tries the lock once. If that fails, it shows the "App Already Running" message and returns false. After that it resets the settings with hard-coded bus values: `delayCount` 10 and `ackNotRequired` false, with tracing off and `traceKeepLines` at 50. It shows the window and always calls `initLPTport(0)`. None of the parsed command-line options for the start port, delay, ACK or tracing reach `LabApp`.

The ordering is the real problem with the lock. The program's start code opens the port, and probably a capture file, before `Main` runs. So a second copy can clobber the first copy's capture before it discovers it is the second. The lock has to be taken earlier, in the start routine, before anything is opened. `Main` still has to work when it is constructed directly, as the tests and other callers do. I'll move the lock-and-warn logic into a shared `takeInstanceLock(path, dialogs)` helper so both places behave the same. `LabOptions` gets a `std::unique_ptr<QLockFile> instanceLock`. `Main` adopts it if present and otherwise calls the helper, returning false on null. I prefer this to having `Main` retry the lock, because a second `QLockFile` on the same path from the same process would fail and produce a spurious warning. The default-path helper and the `QStandardPaths` include leave this file with that move.

For the bus options, `LabOptions` gains `startLpt` (0, 1 or 2), an optional `delayCount` (none means 10), `noAck`, and an `std::ostream* trace`. `Main` uses `delayCount.value_or(10)` and `noAck` directly. If a trace stream is given, `Main` hooks it onto `bus_.log` through a `copyTraceTo` helper in a trace-stream module. The step that initialises the port becomes `initLPTport(options_.startLpt)`.

The window must agree with the bus, or the first user action will push the old values back. So after the window is built I'll set `txtDelay` only when a delay was given, leaving the default text alone otherwise. I'll set the check state of `mnuI2C_debug_ackOff` from `noAck`. I'll check exactly the `lptPorts` entry whose index equals `startLpt` and uncheck the others. The comparison is `i == options_.startLpt` with `startLpt` an `int16_t`, so an out-of-range value would leave nothing checked. The parser should bound it. The start routine and the CLI code also need the new includes and must fill in these fields.

Tests should pin down a few things. A second start with the lock already held by another `QLockFile` must return no app and exit code 0. It must raise exactly one "App Already Running" message, write nothing to stderr, and leave an existing capture file's contents untouched. A start with `--lpt=2 --delay=3 --trace` must give a bus delay of 3 and a `txtDelay` of "3". It must select the port set at data address 0x278, and check the second LPT menu entry but not the first.